The flasher always tries the link a fixed 1000 times. It exits 0 even when the flash doesn't match the file. It offers no port listing, no dry run and no view of the traffic on the line. Scripts and engineers need a settable retry count, a strict exit status that flags a mismatch, and these extra run modes.

Today `EstablishLink` counts down from the header constant `LINK_ATTEMPTS`, fixed at 1000, so nobody can shorten or lengthen the wait. `RunKelvane` returns 0 whenever the family's procedure returns 0, and returns 1 whenever it doesn't. That leaves no way to report a flash that completed but doesn't match. I'll pass the attempt count in from the run options and drop the constant, so the number lives in one place.

`RunKelvane` also gains an `err` stream, where a link trace is written, so the trace stays apart from the console countdown on `out`. Every caller, probably the entry point and the tests, must pass both streams. The classic behaviour stays: a mismatch still exits 0 unless strict status is asked for, and then it exits 2. Tests should pin down the following. The listing of ports returns before the port is opened. A dry run never opens the port. An option error exits 1. A checksum-sector mismatch under the strict status gives 2.